The checks that ask whether a word is one of the listed adverbs or one of the known verb forms run for many words in the analysis loops, and they cost more than they should. I want these lookups made cheaper, mainly by turning away words that clearly do not match as early as possible, while every lookup returns exactly what it returns today: the same forms found, the same words rejected, and the empty key still rejected.

Today among() runs std::find over a fixed array of u32string_view, so it does a full view comparison against each entry. The verb-form set builds forms_, sorts it, and has() does a std::binary_search with std::less<>, so each probe is a lexicographic comparison of the key against a middle entry. Most keys looked up are not in these lists, and most of them differ from the candidates in length or first letter. I want a comparison that checks size and first character before looping over the rest, so a mismatch costs one or two reads. For the verb forms I group them into 27 buckets by first letter: 'A' to 'Z' get their own bucket, and anything else falls into the last one. Because f[0] - U'A' is unsigned, a character below 'A' wraps around to a large value and also lands in the last bucket. has() then scans only one short bucket. A hash set is the other obvious option, but hashing reads the whole key every time, and most keys would be rejected after one or two characters anyway.

Edge cases: has() has to return false for an empty key before it indexes key[0]. The constructor indexes f[0] too, so I need to confirm that no verb form can be empty, which is probably true. forms_ is kept but no longer sorted, so I need to check that nothing else relies on its order. Tests should cover every generated form, including the IES/IED ones, plus near misses that share a length or a prefix, non-Latin and lowercase keys, and the empty key.